When a run makes one of the user's own read-only inputs writable, the code decides whether the file is unchanged since it was read by taking a second, separate look at it. That look can disagree with the ownership and mode check just made. The decision should rest on one consistent view of the file.

Right now queueResult calls ::stat on the input to check whether it belongs to this user and lacks S_IWUSR, and returns if it does not qualify. It then works out asRead by comparing file.stamp with FileStamp::of(input), which probably looks the path up again. Between those two lookups the file can be replaced or modified. The run could then treat its own mode change as expected on the strength of a stamp taken from a different file than the one it checked, or the other way round. A second stat is also wasted work.

I will keep the result of the first ::stat in a flag, examined, and build the stamp from that same info using FileStamp::of(info). This needs an overload that takes a struct stat, so FileStamp has to provide one if it does not already. When stat fails I compare against std::nullopt, which assumes file.stamp is an optional. I still need to check that this matches what the path-based FileStamp::of gave before for a file it could not examine. When stat fails the code still goes on to MakeOwnerWritable, as it does today. A test should pin down three cases: an unchanged read-only file of the user's own gets its new mode recorded as the run's change, one modified since it was read does not, and a file that cannot be examined behaves consistently.